When the level screen is destroyed, it clears the upgrade, tutorial, plot and quest managers. If this happens during shutdown, after a manager has already been released, the destructor calls its plain getter and brings it back to life. Teardown should leave released managers released and clear only the ones that still exist.

Today the ShopWindow destructor calls VUpgradeManager::Get(), VTutorialManager::Get(), VPlotManager::Get() and VQuestManager::Get() and clears each one. Get() probably creates the singleton when it is missing. So if a level screen dies late in shutdown, after those managers were torn down, it rebuilds them just to empty them. Those new objects then live past the normal cleanup. The same destructor already guards the game and sound manager with a null check. I want the four progression managers handled the same way, through a GetIfCreated() accessor that returns null instead of constructing.

That accessor needs to exist on each of the four manager types; I still need to check whether they share a singleton base where it belongs. The edge case is a partial shutdown in which only some managers are gone, and each check is independent, so that is covered. A test should destroy a level screen after releasing the managers and assert that none of them reappears. Normal level exit should still clear them.